While the debugger is on and a run is paused, the canvas rebuilds the whole debug overlay every frame. That overlay holds the "expression → value" texts shown next to blocks. With a long variable name or value, each frame copies and looks up those texts again, even though nothing has changed. The overlay should be rebuilt only when something it depends on changes: the run moves on, a new snapshot is taken at the same step, the paused block changes, the program is edited, another run starts, or another function is shown. Frames in between should reuse it.

Today `datos_superposicion` calls `superposicion_depuracion(app.programa_actual, app.funcion_visible, *app.sesion)` whenever `app.ajustes.depurar` is set. It returns a fresh overlay by value, and `reunir_superposiciones` moves that into the frame. So every frame rebuilds every value text, even when the session is sitting still. With huge names or values this cost repeats for nothing, which is the same concern as the other places being bounded for enormous texts.

I plan to keep the overlay in the canvas memory (`memoria_lienzo(app)`) together with a key, and hand out a pointer to it. The key has to cover everything the texts depend on. `app.revision` covers edits. `funcion_visible` covers switching functions. `s.semilla` covers a new run. `s.pasos` covers a step. `s.pila_actual` covers a new snapshot at the same step count, which probably happens when a batch stops. The optional `posicion->bloque` covers moving the paused block without stepping. I would rather compare these values than try to hook every place that changes the session, because a missed hook would show stale values silently.

One thing doesn't fit in the key: `ramas` is a pointer into the session that can change independently. So I refresh `mem.superposicion->ramas = &s.ramas` every frame instead of putting it in the key. `DatosSuperposicion::superposicion` becomes a pointer, and `reunir_superposiciones` copies it instead of moving it. Any other reader of that field probably needs a look. I also keep a counter, `superposiciones_hechas`, that goes up on each rebuild so a test can observe the reuse.

The test pauses at a step, turns on depurar, and reads the overlay five times. It expects the same text each time and exactly one rebuild. It then applies each change in turn: a step, another stack at the same step, another block position, an edit with `++revision`, a new seed, and another visible function. After each change it reads twice, checks the text, and checks that the counter went up by exactly one. That pins down both staleness and over-rebuilding.